GET requests for services send their form fields with empty names: a stored field name such as "q;x" reaches the query as "=value" and not "q=value". The field's name must survive from the database into the request, so the service receives the parameters it expects.

Today TDatenmodul::detailEngine cuts each stored name at its first ";" with fieldNameOf. BuildQueryString then cuts the result again. "q;x" becomes "q", and "q" has no semicolon, so the second cut returns an empty string and the field goes out nameless. Dropping the cut in BuildQueryString would leave two places that each need to know the storage format. So detailEngine should pass the names exactly as stored, and the request builder should be the only place that cuts them. fieldNameOf then has no caller and goes, along with its declaration.

While I am in the builder, I will percent-encode every name and value once, instead of only replacing "&" in the title. I will also join the query with "&" when Action already has a "?".

This test should check that detailEngine keeps "q;x" and "noSemicolon" whole. Its fieldNameOf check goes. The empty-name result for a name without a semicolon now belongs in the builder's own tests.